When another program changes the file that is open in the editor, for example a sync tool or a second editor, the window does not notice. Autosave and manual saves can then silently overwrite the other program's version. The window should notice such outside changes and tell the user. It should offer to reload the file from disk, and it should ask before a save writes over that newer version.

The autosaver can already sense an outside change (`Autosaver::external_change_found`) and finish a background write (`background_write_ended`). Nothing in the window acts on either signal, though, so the user never learns that the file on disk has moved on. I want one object, a `DiskWatch`, to own the decision. It reports through the window's existing status bar and title update, and it asks the window to reload or save rather than doing either itself. That keeps reloading in `Notepad`, where the editor, the undo stack and the background loader live. I wire its signals in `_connect_signals` next to the autosaver and recovery wiring. I also forward the two autosaver signals to `check_soon`, so a check happens after our own write settles rather than during it.

The tricky edge is our own activity. While the autosaver is writing, or while a background reload of a large file is running, the file may look changed because of us. So I give the watch a busy predicate that checks `_autosaver->in_progress()` or a pending `_background_reload`. Opening a file, or taking a recovery copy, must tell the watch that the document matches the disk. Tests should pin down that autosave never overwrites another program's version, both before the tick and during the write. In that case the text should go to the recovery copy and one status message should be shown.